The scripted test link only speaks when it is spoken to. Each frame the session writes gets a reply from the test's responder, and anything else is silence. That means a test cannot show bytes that arrive unasked: a reply that comes late, or a boot loader that keeps talking after an out-of-turn answer. So there is no way to check that probing waits for a quiet line before connecting again, or that retries stop at a deadline. Tests also cannot see how long the session asked to wait for bytes. Both are needed to pin down these timing rules without a pty or simulator.

Right now bytes_available just returns rx_.size(). wait_for_bytes does one of two things. If pending_ is empty, it sleeps the whole ms and returns false. Otherwise it moves pending_ into rx_ at once. The only thing that can fill pending_ is a write, which runs the responder. That is why a test has no way to put bytes on the line between writes.

I'll add an optional Line, a function the test supplies that returns whatever has "come by now". Both bytes_available and wait_for_bytes consult it. If it sat only behind wait_for_bytes, a session that polls bytes_available would never see the unasked bytes. wait_for_bytes can't keep sleeping the full ms either. It has to loop: pull from the line, return true as soon as anything is pending, and give up once a QElapsedTimer reaches ms, sleeping 1 ms between looks. That way a frame due partway through a wait arrives roughly on time. It also lets a "talking on" case, with 63-byte frames every 100 ms, keep the line from going quiet. Most likely the test's line closure checks a clock and returns frames once they are due. I'll keep the closure free of arguments so it fits BareSession::play, which will gain a defaulted line parameter and call set_line on each link it makes. An empty std::function has to mean no line, so every line_ call is guarded.

I also want an optional shared counter, set through count_waits, that adds up the ms the session asks wait_for_bytes for. A presence test can then assert that its waits are given in milliseconds and stay bounded, without measuring wall time. The counter adds the requested ms, not the time that actually passes, so it stays deterministic. Answers from the responder still show up at the first look, so the existing tests should behave as before. discard still clears rx_ and pending_. It doesn't touch the line, because the line holds no buffer of its own.